When an output file can't be written whole, taking it back goes by the name it was opened with. If the user gave a symbolic link as the output path, the link disappears and its target keeps the half-written image. Another hard link, or a name the file was moved to, also keeps partial output. A name that somebody meanwhile pointed at a different file would be removed even though it is no longer ours. Taking an output back should leave no partial bytes under any of its names. It should keep the user's links and touch only the file we actually wrote.

Today Discard removes m_strPath from its folder while the lock is held, then closes. The folder entry is the only thing it acts on, never the file behind the descriptor. That is the cause of every bad case. Removing a symbolic link removes the link, not what it points to. Removing one name of a file with other hard links leaves the bytes reachable. A rename by somebody else can make m_strPath name some other file altogether. Nothing in the header tells Discard what mode the file was opened in, so a reader's Discard probably goes down the same path too.

The first step is to empty the file through the descriptor while the lock is still held. That reaches every name at once, whatever it is. Then I look at the path with links followed. I remove the entry only if it is still the file I hold, compared with IsSameFile against the descriptor's stamp. The link itself stays, and a name now belonging to another file is left alone. The header's current removal, "from its folder", can't tell which name is ours. Dropping removal entirely would leave an empty file where the user expects nothing. A file opened for reading must only be closed, so ExclusiveFile needs to keep its Mode in m_mode, and the move constructor and move assignment must carry it.

Open should take the lock before it looks at the file, so that what it sees is no longer being changed by another holder. I want to keep that look as m_stampAtOpen, exposed through StampAtOpen, taken before CreateWrite truncates. Then callers get a source's length and identity without a second stat. FileStamp gains bRegularFile so path lookups such as StampOfPath can replace raw stat calls elsewhere, probably in the image builder. ReadOnce, a single read(), serves callers that must see the end only when it really is there.

Tests should be a table of cases, each checking every name left in the folder afterwards. A plain name must vanish. A symbolic link must stay while its target goes. A hard link must survive but be empty. A name replaced while the file is held must be untouched. A reader's Discard must remove nothing.